The status bar tells the user nothing about where the caret is or what encoding the open script uses. Someone who is moving through a long script, or who uses a screen reader, has no quick way to learn the current line and column. They also cannot see whether a file was read as UTF-8 or as some other encoding. The status bar should show the caret's line and column and the script's encoding in their own panels. Moving the caret should not make the panels beside them shift. Screen readers should announce the position in words.

A message left in the general panel by an earlier action also needs a way to be cleared. Clearing it must not remove the welcome text shown at startup.

Right now the status bar builds a stretching general panel, then fixed panels for the modified flag, CAPS and NUM. The modified panel gets a minimum width from its font metrics plus 12 pixels. `setGeneralText` only sets the label text. Nothing keeps track of where that text came from. The editor is beginning to emit `encodingChanged` from a new `setEncoding` on open, reopen, save and reset, and a "Reopen with Encoding" entry is being added to the File menu. The status bar needs somewhere to show that encoding, and the caret position belongs beside it.

I'll add two panels between the general panel and the modified panel: one for the position and one for the encoding, which starts as "UTF-8". To stop the neighbouring panels from jumping as the caret moves, I'll give the position panel a minimum width measured from its own font metrics on a worst-case string, line 99999 column 999, plus the same 12 pixels the modified panel uses. The encoding panel gets the same treatment, measured against "UTF-8 with BOM". The display format "Ln %1, Col %2" lives in a free function so the sizing and the live text cannot drift apart. A second free function gives the spoken form, "Line %1, column %2". I'll put the spoken form in the accessible description rather than a fixed accessible name, because a fixed name would keep screen readers from hearing the text change. The encoding panel gets a tooltip that points to File > Reopen with Encoding. The constructor calls `showCaretPosition(1, 1)` so the position panel is never empty.

For the general panel I'll keep a flag recording whether the text came from an action. `setGeneralText` sets the flag and a new `setStartText` clears it. `clearActionMessage` empties the label only when the flag is set, and then resets it, so the startup text survives. The main window probably has to be wired up for all of this: call `showCaretPosition` on caret moves, turn `encodingChanged` into a user-facing label through `setEncodingText`, and use `setStartText` for the welcome line. That still needs a look.

Tests should pin down the panel order, that the position reads "Ln 1, Col 1" at start, and that the spoken description matches the current position. They should also check that the position panel's width does not change between small and large line numbers. Finally, `clearActionMessage` should clear text set with `setGeneralText` and leave text set with `setStartText` alone.